A figure's drawing cannot be held to a core budget. A drifting phase's step should run on a single core, because sharing its blocks across cores costs more processor time than it saves. The number of lanes should respect the core limit that each drawing is given.

Right now rasteriseLanes picks its lane count as the smaller of two things. The first is the parallel choice: one lane when the raster is too small, at most two when drawing straight, kMostLanes otherwise. The second is the shared lane count when a share exists, or m_mostLanes when it does not. The DrawLimits passed in for the drawing play no part. So a caller that wants one core, such as the picture area setting limits.cores to 1 for a steady drift step, still gets several lanes. Those lanes publish what they lit to each other and wait for each other at the end.

I'll add limits.cores as a third term to the minimum, clamped to at least 1 so that a zero still gives one lane. The default DrawLimits().cores must impose no limit. The existing check that drops a shared lane with lane >= lanes then handles the smaller count as before. A test should draw a dense figure and check raster.lanes() at cores 1, 3 and the default. It should also compare the pixels with a single-lane reference.